A sync run today posts new courses, chapters and pages and downloads what the server announces, then finishes. Edits to records the server already knows about, including deletions, are never sent. While signed in they are lost from the sync's point of view, and when the connection is down nothing keeps them for later. Every change the server has not acknowledged, with the last version of each record and deletes included, should be sent during the run, and the run should wait for the answers before it reports itself finished. Until then, users' edits do not reach their other devices.

Right now the run header describes six steps. It posts notebooks, sections and pages, does sync_get from the watermark, fetches items with sync_get_res, and then calls the owner's finish step. SyncGetRes goes straight to Finish once pending_ is empty. Nothing sends res_update. OutstandingPost holds only kind and id, so when a post is acknowledged the run cannot tell which version of the record the server now has. That matters because a record posted in this run may have been edited again while the post was in flight.

I want to add a step between the fetch and the finish. The sending bookkeeping, meaning which changes are marked, what is still outstanding and how replies are applied, goes into an EditUploads member exposed through uploads(), so SyncRun only sequences the work. SendEdits asks it to send the marked changes. If nothing is outstanding it finishes at once. Otherwise it sets sending_edits_ and arms the reply timer. WatchReplies has to count sending_edits_, or the stall timer stops during this step. OnUpdateReply hands each ack to the uploads object along with applier_, and the run finishes when the outstanding count reaches zero. Post gains a modify_time taken from the record actually sent, so a post ack can clear only the change that matches that version and not a newer local one. MainNet forwards res_update replies and sends them only while it can sync. Otherwise the change is kept for the next run. End() must reset sending_edits_ and end the uploads.

Edge cases include replies that arrive outside step 6, where edits are sent mid-run through MainNet. These must not trigger Finish, which is why OnUpdateReply checks sending_edits_. Others are deletes, where status 1 must be kept, and guest sessions, whose changes are never recorded. Tests should check that the list of local changes holds one entry per record with the latest content, keeps deletes, leaves out guest changes, and shrinks when a record is cleared.